The trace redactor misses a secret when invisible characters are slipped between its letters. Examples are bidi isolates, variation selectors, tag characters, Hangul fillers and similar default-ignorable code points, including ones outside the BMP. Such text should still be redacted. Visible characters, emoji included, must still break a match.

The existing test table in TraceRedactorTest, PiecesCutsControlsAndEscapes, already covers controls and escapes that are cut from a secret like "trelb5830" before matching. It probably does not yet cover the wider set of code points that render as nothing. Those include the isolates U+2066 to U+2069, the Mongolian vowel separator, the combining grapheme joiner, variation selectors from both the BMP and supplementary ranges, tag characters, U+3164, and musical format characters such as U+1D173. Characters above the BMP come through as surrogate pairs in UTF-16, so the redactor has to decode a pair before it classifies it, and must not look at each unit on its own.

I'd rather skip by the default-ignorable property than widen a hand-picked list, because a list just invites the next gap. Matching still has to treat visible characters as breaks. The tests pin three things: isolates placed between the first five letters still redact, a mix of ignorables including supplementary ones still redacts, and an emoji outside the BMP placed inside the run leaves the text unchanged. The matching code itself probably also needs changes beyond these tests.